While a run is going, the picture and charges views rebuild the pointer read-out text on every single paint. During fast annealing that is wasted work and can slow repainting. The read-out under a still pointer should keep updating, but no faster than the frame rate. Pointer moves should still update it at once.

Today paintEvent in ImagePictureView and CElectronChargesView ends by calling ShowReadOut(ReadOutAt(m_lastPointer)) whenever the pointer is inside and read-out is on. So each repaint also formats and shows a read-out string. Repaints are already throttled through RepaintPacer when scaling or a legend is on. Otherwise RedrawNow calls repaint() directly, and then every step pays for the read-out. The pacing idea already exists. It just only knows how to repaint. I'll generalise it into a FramePacer that takes a callback, with RunSoon and NoteRan. Each view then owns two of them: one wrapping repaint(), one wrapping a new RefreshReadOut. Both views' headers need the forward declaration and members renamed.

paintEvent only asks the read-out pacer to RunSoon. mouseMoveEvent calls NoteRan and refreshes directly, so pointer feedback stays immediate. RefreshResultState reuses RefreshReadOut, which keeps the inside and readOut guard in one place. Because the read-out now lands a frame later, the charges read-out test must wait with QTRY_VERIFY rather than check at once after RedrawNow.